Several window tests check incidental widget state on top of the behaviour they are named for. The colour-mode test asserts that the "063 method?" box is enabled only alongside the alternative colouring. The image-loading test checks the background preview after a failed load and the width shown in the dimensions window. The animation test ticks the offset box to reveal its slider before setting a value. These extra checks tie the tests to presentation details, so they break when those details change. Each test should check only what its name promises: stored settings, the engine's canvas size, and the error messages.

Right now ColorsBarsModesAmountsAndSet clicks rbAdd and then goes further. It asserts that cbOneOrTwo starts disabled, clicks cbNewColor, and expects NewColor to be set and cbOneOrTwo to become enabled. The image test loads a missing source and a missing background, then checks four things: the message count, the remembered LoadSourceImageDir, that background->imagePreview still shows bands at 0.5, and that engine().W() stays 60. After loading small.png it checks engine().H() and also the text of editImageDimensionsWidth in the dimensions window. The animation test clicks cbOffset before calling tbOffset->setValue(7). None of these extra steps belongs to what the test names describe. They pin down enabling rules, preview contents and cross-window field syncing that are probably better owned elsewhere, if at all.

I'll cut the tests back to the effects they are about. The first test keeps the radio-to-settings checks for White and BestGuess and stops asserting the cbOneOrTwo enabling. The image test keeps the two failed loads and their two messages, the directory, W() staying 60, and H() becoming 30 once small.png loads while cbUseBackgroundImage is checked. Since the missing path is now used only twice, I'll write path("elsewhere/missing.png") inline instead of keeping a local for it. The comment about the background applying at once moves onto the writeBands line. The animation test sets tbOffset directly and checks AnimationOffset is 7. That relies on setValue storing the value whether or not the slider is visible, which I still need to confirm against the window code.

Before I drop the cbOneOrTwo and dimensions-field checks, I should see whether any other test covers them. If none does, losing that coverage should be a deliberate choice. What must still hold is this: failed loads leave the canvas width alone and each produce one message, a background in use resizes the engine at once, and the offset value reaches the settings.